In the results grid, a cell that holds a picture shows it twice when the column is wider than the picture: once centred and once pushed to the left edge. Each cell should show its single picture in the middle of the cell, whatever the column width, and still keep its normal background, selection highlight and focus frame.

The item delegate's paint copies the option and fills it with initStyleOption. It then clears the icon, the HasDecoration feature and the text, and hands the result to QStyledItemDelegate::paint with an empty QModelIndex. After that it draws the DecorationRole pixmap centred in option.rect. The intent is for the base class to paint only the background. Yet a second copy of the picture appears at the left in wide columns. Probably the base paint path rebuilds the option and the style lays the decoration out again on its own. Clearing fields on a copy is a fragile way to stop that.

I won't route through the base paint. Instead I'll call the style directly, using plain.widget's style or QApplication::style() as a fallback. It draws PE_PanelItemViewItem for background and selection. Then I draw the centred pixmap, skipping it if it is null, and draw PE_FrameFocusRect at SE_ItemViewItemFocusRect when State_HasFocus is set. This needs an include of QApplication.

The test widens the column with a long SubLabels value on DomainTable[1], sets DomainTable[0].Selected to 0, and requires the cell to be wider than 60 px. It then scans the cell for reddish pixels. The span of those pixels must stay under 20 px, so only one picture is drawn. Its midpoint must lie within 2 px of the cell's centre.